The tool doesn't build or run on Windows. This file reads whole files with a POSIX open using non-blocking and close-on-exec flags, and it carries a readdir-based directory helper. Neither exists under the Windows C runtime. Reading files and listing tile directories should work the same on Windows as elsewhere, with UTF-8 paths, while a FIFO still must not block the read.

Today readwhole opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hang it. It then fstats the descriptor and refuses anything that isn't a regular file with EISDIR, or anything larger than most with EFBIG. nextentry wraps readdir and tells the end of the listing apart from a failure by errno. Both depend on POSIX headers, fcntl.h and dirent.h. There is already openread in the open-files module, which opens and stats in one call, and it now has a Windows branch. That branch goes through CreateFileW, so UTF-8 paths work, and it reports directories as S_IFDIR. So readwhole should call openread instead of duplicating the open and fstat.

The fstat failure branch then goes away here: openread returns -1 with errno set when the stat fails, and readwhole already returns errno in that case. The FIFO comment stays, on the assumption that the POSIX openread still opens non-blocking; I should confirm that. nextentry can be removed, together with its declaration and the dirent.h include in the header. Its two callers, notestrays and processfiles, move to a directory-listing helper in the platform layer that fills a vector of names. A test should check that readwhole still gives EISDIR for a directory and for a FIFO, EFBIG past the limit, and the file's bytes for an ordinary file.